The test helper that dumps a whole database into a comparable snapshot only works on an SQLite file. It reads the engine's catalogue, the raw statement API and the version pragma directly, so any test that compares databases fails or cannot run when the suite targets a database server. I want the same dump, with the same table list, column names, cell types and values, from either backend. Then one set of tests can check that migrations and writes leave identical contents on a file and on a server, and a divergence between the two shows up as a difference in the dump.

Today the dump helpers are tied to SQLite in four places. tableNames asks sqlite_master for user tables and leaves out the sqlite_ internals. readTable prepares its own statement on db.handle() and steps it by hand. readCell calls sqlite3_column_type and the typed column getters, and dumpDatabase reads PRAGMA user_version. None of this means anything on a server connection, so the dump has to go through our own Query and Database abstractions instead of the engine handle.

For the table list I branch on db.isFile(). The file keeps its current query. The server reads pg_catalog.pg_tables for current_schema(). On the server the schema version lives in a table of its own, lms_schema, which I leave out so the list matches the file, where the version sits in a pragma. The version itself comes from db.userVersion(), which presumably already covers both backends; I should confirm it returns the same number for the same migration state.

Cells now come from query.value(column). I keep the SQLITE_* type codes in DatabaseDump::Cell so existing comparisons and printing stay valid, and I map from the QVariant type. An invalid variant becomes NULL, LongLong becomes INTEGER, Double becomes FLOAT printed with 17 significant digits as before, QByteArray becomes BLOB, and everything else is TEXT taken from query.utf8(column). The risk is in that default branch: an integer that arrives as Int, or a boolean from the server, would be recorded as text and compare unequal to the file's INTEGER. I need to check what Query::value hands back for server integer and boolean columns, and probably normalise there rather than in the dump.

readTable keeps ORDER BY rowid so row order is stable. On the server rowid is presumably a real column that stands in for SQLite's hidden one, so SELECT * returns it. On the file it stays hidden. I drop any column named rowid and record the indices of the rest, so both backends report the same columns and cells. I call next() once before asking for columnCount and columnName, because the result's column metadata may only be reliable once the query has run. The loop then reuses that first row instead of stepping past it. An empty table still has to yield its column names, and that is worth a check on both backends.

Error handling changes too. The old code raised through db.raise on a prepare failure or when stepping ended on something other than SQLITE_DONE. I am relying on Query to raise on its own for both preparation and stepping errors. That needs a look, because otherwise a failing table would silently dump as empty.

A test should run the same setup against a file and a server and check that the dumps are equal. That means the same table names without lms_schema or sqlite_ tables, no rowid column, matching cell types for integers, doubles, text, blobs and NULLs, and the same userVersion. A round trip of a double that needs all 17 digits, and of a text value with non-ASCII characters, would pin down the formatting and UTF-8 paths.